The font fuzzer reports false crashes. After loading an initialized font it saves the cache file and reads it back with LoadCache. But LoadCache refuses, by design, a font with a layer that has no image, so the fuzzer traps on valid input. The check should still confirm that the cache file holds the whole font, without depending on images.

Today, when `font->mInitialized` is set, the fuzzer does four things. It streams the font through a `DataSync` writer into a byte vector and calls `SaveCache`. It then loads the file into a fresh `FontData` via `LoadCache(&host, cache, FuzzInput::Folder())` and compares the two streams. It calls `__builtin_trap()` if saving fails, if loading fails, or if the streams differ. The trouble is that `LoadCache` is stricter than a pure round trip. It fails on purpose when a layer lacks an image, and the font is then meant to be read from its descriptor. That failure is normal behaviour, but the fuzzer treats it as a bug.

I'll move the check into a `FuzzFontHost` helper, `ExpectCacheHoldsFont`. It writes the cache and reads the file back as a plain stream, without images, then compares the result with the font and traps on any difference. This keeps the fuzzer short and drops the `DataSync`, `DataWriter` and `<vector>` includes and the `StreamOf` helper here. The helper's header needs `<string>`. Images stay out of the comparison, so an imageless layer no longer matters, while a truncated or garbled file still does. Probably a failed save should still trap inside the helper; I need to confirm that when I write it. A test should pin two things: a font with an imageless layer passes, and a cache that drops or alters any field still traps.